The display part of a filter pass is being reworked. It will place rays from each segment's list of passing rays instead of scanning per-ray pass flags eight at a time. The existing test only covers displays that fill up early or previews that stop. Nothing checks placement all the way to the last ray, across every segment and batch end. Nothing checks a spare buffer smaller than the display either. Both need coverage so that the rework provably follows the plain every-Nth rule.

The test builds its expected result with a plain loop over each batch. It counts passing rays, sends a ray to the spare buffer while the buffer has room and the counter is not at the period, and otherwise applies the period rule to the shown rays. Its cases use capacities of at most 1000. All of them either fill the display early or stop a preview. So the tail of a long run never gets exercised: the last segment of each batch, a segment boundary in the middle of a period. The spare limit is also always equal to the display capacity, because the check compares against c.capacity.

The pass will soon keep a per-segment list of passing ray indices. Display will walk that list and skip ahead to the ray that reaches the period once the spare buffer is full. Skipping ahead is where off-by-one and carry-over mistakes happen. They show up at segment ends, at batch ends, and at the moment the spare buffer fills partway through. I add a case with capacity 30000 and period 2 and no spare. The display then probably never fills, so placement runs to the last ray. I add a second case with a spare buffer of only 10 and period 7. The spare fills almost at once, and the fast path then carries the rest.

I give each case a spareCapacity field that defaults to 0, meaning "as large as the display", so the old cases stay unchanged. The expectation loop uses that value when it is set. The test sets display.spareCapacity on the TFilterDisplay after construction. The spare vector can stay at full capacity in size, since only the limit matters.